The navigator's miniature is slow on large flowcharts. Every call to DrawNavigator clears the bitmap and plays the whole document picture into it, and that happens even when only the visible area moves, for example while the user scrolls or drags in the editor. With hundreds of blocks, every scroll step pays for a full redraw of the miniature. The miniature should be drawn anew only when the document's drawing changes or when the miniature's placement or frame changes. Plain view moves should reuse what was already drawn, so that scrolling stays smooth.

Right now DrawNavigator computes the layout, fills Bitmap with white, and plays Canvas->DocumentPicture() scaled into n.PictureRect. It then outlines the frame in grey. The scale comes from the picture's own Width and Height. That picture is also the one the screen uses, and the canvas is moving toward recording only the visible part of a large document, leaving out texts too small to read. So the recorded picture is no longer a sound source for a miniature of the whole document, and replaying it on every call is the cost I want to remove.

I will keep a cached copy of the miniature together with its frame, in a QImage Miniature. Beside it I store the document key it was drawn for and the PictureRect and Frame it was drawn into. I redraw only if the cache is null, Canvas->DocumentKey() differs, or either rect differs. TIntRect is compared through operator==, so the checks are written as negations. When none of these changed, I copy Miniature back into Bitmap and the rest of the function carries on as before.

When a redraw is needed, I compute the scale from *m.DocWidth and *m.DocHeight. I ask the canvas to draw the whole document through DrawWholeDocument and take the key it returns, presumably so the key matches what was actually drawn. If the scale is zero, the key falls back to DocumentKey(). The painter has to be ended before Bitmap is copied. I also want a hook, MiniatureDrawn, that fires only on a real redraw. A test can then check that scrolling does not trigger it, while an edit to the document or a resize that moves the picture does.